The archive test helpers cannot yet build the awkward ZIP files we need for extraction tests. There is no way to give an entry particular Unix permission bits, such as a symlink type or executable mode, and no way to make an entry's headers declare a size that differs from its real content. So we cannot test how extraction handles file modes from the archive or how it reacts when declared and actual sizes disagree, including oversized claims. Tests need to produce both kinds of archive from a normal fixture.

The support file can already read a ZIP's entries through libzip and read and write raw file text, but it cannot change how an entry looks afterwards. For permissions, libzip does the work: I open the archive, find the entry by its raw name with zip_name_locate, and call zip_file_set_external_attributes with ZIP_OPSYS_UNIX. The mode goes in the upper 16 bits, which is where Unix mode bits sit in the external attributes. zip_close writes it back. Every step uses ASSERT so a bad path or a missing entry fails the test, and callers probably need to check for fatal failures after calling a void helper.

A wrong size is different. libzip will not write a size that contradicts the data, so I patch the bytes myself. I read the whole file, look for each local header signature and each central directory signature, and check that the name at offset 30 or 46 matches the entry exactly, with the length fields at 26 and 28 also equal to the entry's length. At such a match I write the new value as four little-endian bytes at offset 22 or 24, which I take to be the uncompressed size field. A std::tuple table covers both header kinds, so <tuple> has to be included.

The edge cases come from scanning raw bytes. A signature can turn up by chance inside file data, so I require the fixed header to fit before the name offset and require an exact name and length match. I then assert exactly two patches in total, expected to be one local and one central, so a stray match or a missing header shows up at once. Data descriptors are left untouched, so fixtures should avoid them. Tests should check that extraction respects or rejects the modes and reports the size mismatch.